Drawing a serial number fails in two situations where it should not. If a station is killed just after it creates the list's lock file, the empty lock file blocks every other station, which only ever sees "in use by another station". That same message also appears when the lock cannot be made at all because the folder is not writable. Separately, a list with a damaged line, such as a section name missing its closing bracket, is silently rewritten in a way that alters other entries. Drawing should recover from an abandoned empty lock, name the real cause of a lock failure, and refuse to rewrite a list it would corrupt.

Today `Draw` creates a `QLockFile` beside the list and calls `tryLock` with the whole `lockWait_` in a single call. When that fails, it always returns the "in use by another station" refusal. Once it holds the lock, it reads the ini, hands out the next number, records it under the `-Assigned` section, and writes everything back through `QSaveFile`. The same function does the locking and the drawing, and it has only one way to report a locking failure.

A station killed between creating its lock file and writing its contents leaves a zero-byte file. `QLockFile` has no process id in that file to check, so it cannot tell the lock is abandoned and keeps treating it as held. A waiting station then spends its whole wait and reports "in use", and so does every station after it. A live holder writes its details into the file, so an empty file is a good sign of an abandoned lock. It is not proof, though: a live station's file is also empty for a brief moment between creation and writing. I will treat an empty lock as abandoned only after it has stayed empty for the `EMPTY_LOCK_GRACE` period. `TakeOverEmptyLock` starts `emptyLockSeen_` the first time it finds the file empty. It resets that timer if the file disappears or becomes non-empty, and it removes the file only once the grace period has passed.

For the timer to be checked repeatedly, the single long `tryLock` has to become a loop. `Draw` will call `TryDraw` over and over, using `tryLock(0)` and sleeping 20 ms between attempts, until `lockWait_` runs out. I could have kept the long `tryLock` and adjusted Qt's stale-lock time, but that decides on age and not on emptiness. It could then take a lock away from a live station that simply holds it for a long time.

`TryDraw` returns a `busy` flag, and only a `LockFailedError` sets it, so only a lock held by someone else is retried. Any other lock error fails immediately with a message saying the folder cannot be written, instead of waiting out the full time and blaming another station. The takeover is only attempted on `LockFailedError`. After a successful lock the timer is cleared. The work done under the lock moves into `DrawLocked`.

The second fault is in saving. A damaged section line reads one way through SimpleIni, but once written back it reads differently, and other entries change. Before writing, I will check with `IniReadsBackTheSame` that the saved text reads back the same, and refuse with a "has a damaged line" message if it does not, so no number is drawn. Because no other station can be saving while I hold the lock, any `QSaveFile` copy beside the list must come from an interrupted save, so I will clear it with `RemoveSaveFileLeftovers` before writing. Settings writing needs the same read-back check and leftover cleanup, so both helpers belong in common code.

The tests should cover four cases. An empty lock file with a long lock wait should still let a draw succeed quickly, produce the expected first number, and leave no lock file behind. A lock held through `QLockFile` by another station should report `busy` on repeated `TryDraw` calls spaced a grace period apart and never be removed. The damaged-line case should join the refused-input table and expect the "has a damaged line" text. The existing test where another station holds the list should still be refused after the wait and succeed once that station unlocks.